When signing, the check that stops output from overwriting the source PDF compares only absolute paths. A hard link or symbolic link to the same file slips past it, and the original can be clobbered. The check should treat two names for one file as the same file.

Right now `samePath` compares `QFileInfo::absoluteFilePath()` of both arguments. That normalizes relative paths but resolves nothing. A symlink pointing at the input, or a hard link to it, gives a different string, so the guard says "different" while writes still land on the original. `SigningBatch::signInScratch` has the same comparison for the stamped detached output, so both places need the fix.

I keep the cheap string comparison and OR it with a file-identity check, `FileIdentity::same`. The string test still covers the case where the output doesn't exist yet. In that case there is nothing to stat, so identity probably can't match. I'm not using `canonicalFilePath()` instead, because it would catch symlinks but not hard links. Identity has to come from the filesystem, probably device and inode or the platform equivalent. Tests should cover a symlink to the input, a hard link to the input, a plain distinct file, and a nonexistent output path.